Several files each define their own file-local `kPi = 3.141592653589793` and build the angular gyromagnetic ratio and sinc phases from it. That is the same constant repeated across the b-value module, its test, the tagging module and its test. I want one standard definition of π used everywhere, with no hand-typed literal. This removes the chance of one copy drifting or being mistyped. The numeric expectations in the tests must keep passing unchanged.

The b-value test has its own `constexpr double kPi = 3.141592653589793` in an anonymous namespace. It uses that constant in `kSpaceIntegral`, where `w = 2 * kPi * gamma` turns the sampled gradient into k-space. It uses it again in `ValuesOfTheFormulas` to square the angular gamma for the `bval2` and `bval_cross` expectations. The module under test defines the same literal privately for `angularGamma()`. The tagging module and its test do the same for the sinc table and the stripe profile. Since we build as C++20, `std::numbers::pi` from `<numbers>` is the standard double-precision π. Using it directly is simpler than hoisting a shared constant into some project header, which would add a dependency just for π.

In this test I drop `kPi`, include `<numbers>`, and substitute `std::numbers::pi` at both places it is used. I am relying on the literal equalling `std::numbers::pi` as a double, so the expectations should not move. The `1e-12` tolerances on `bval2` and `bval_cross` against `g2` are the sensitive spots. The module's `angularGamma()` also switches to `std::numbers::pi`, so the test and the code stay on the identical constant. I keep `<cmath>` because `std::pow` is still used.

No new test is needed. The existing ones already pin the closed forms. They cover the `1526.75` b-value, the `bval2` and cross-term products against `g2`, and the k-space integral converging to them. If any of them shifts, the π replacement is not exact and that needs a look before going further.